The install() helper in this installation test has grown awkward. Cancelling at a given progress step and timing the reboot wait each hang their own extra connections on the Model's progress signals. Timing the reboot also needs an optional timer pointer that callers must pass. I want one handler per progress step that records the step, asks for a cancel when it matches, and starts the reboot clock. The clock should be test state that is reset between tests, like cancelAt. Behaviour and assertions stay the same, and the file should be formatted consistently again.

Today install() connects Model::setTotalProgression three times: once through keep(total) to record "TEXT VALUE" steps, once to start a caller-supplied QElapsedTimer when the text starts with "Redémarrage", and once through cancelAtStep. setModuleProgression gets two connections, keep(module) and cancelAtStep. The reboot-timeout test creates a local QElapsedTimer, passes its address as the sixth argument, and reads clock.elapsed() afterwards. It works, but every new concern adds another connection. The helper's signature also carries a parameter that only one caller uses.

The reason for the sprawl is that keep() is a plain factory that only knows the step list. So I let keep capture this and the model. Its inner lambda appends the step and compares steps.last() against cancelAt, calling model.requestCancel() on a match. It also starts rebootClock when the text starts with "Redémarrage". The rebootClock pointer parameter goes away and becomes a QElapsedTimer member next to cancelAt, and cleanup calls rebootClock.invalidate() so no test sees a clock left over from an earlier one. I could keep the pointer parameter and only fold the cancel check into keep. But cancelAt is already a member that the test sets before calling install(), so treating the clock the same way is more uniform. The reboot test then reads rebootClock.elapsed() directly.

Order within a single emission changes slightly. The step is recorded first, then the cancel check runs, then the clock starts. Before, recording, the clock and the cancel check were separate slots connected in that order on the total bar. Since requestCancel presumably only sets a flag that the Model checks at its next safe point, that order should not matter, but I should confirm it. The comparison itself is unchanged: the same text, a space, then the value. An empty cancelAt still never matches, because every recorded step has at least a space in it.

One real difference is that the clock-start check now also runs for module-bar steps, because keep(module) uses the same lambda. If the module bar ever shows a text starting with "Redémarrage" during the reboot wait, the clock would restart later than before. That would shrink the measured wait and could break the lower bound in the timeout test. I need to check which texts the module bar emits around the reboot stage, and if it does, keep the clock tied to the total bar only. The clock is also restarted on every matching step, not just the first. That was already true on the total bar.

The rest is formatting. Trailing comments are realigned, the ACK_NOK row and the final QCOMPARE are rewrapped, and the cancelAt comment is aligned with the new member. The neighbouring test files get the same formatter treatment, plus some long string assertions split into named locals. That keeps this file in line with them without touching what it asserts.

For verification, the existing tests already pin the behaviour. The reboot-silence test must still see waited at least wait and below twice wait, the empty-batch module text, and the final log line naming the wait. Each cancelled row must still produce the same heard counts and completed downloads. The failure table's rows must keep their heard lists and logged lines. Running the whole file also exercises the invalidate in cleanup between data rows.